While the show plays with the x-ray view open, the panel is redrawn for every picture, up to 60 times a second. Each time, its changed rows are copied to the window across the panel's full width, from the first changed row to the last. That makes the panel cost the window about as much as the picture itself, even though nobody can read it that fast. The panel should refresh at a rate a person can actually read. It should also copy and mark dirty only the areas that really changed, so playback with the panel open stays cheap.

Right now DrawOnSurface builds a new panel picture with PanelPicture on every call when the x-ray view is open. If the version moved, it takes rows changed_first to changed_last and calls CopyToSurface. That copies whole rows, always the full panel width clipped to the layout. It then adds one dirty rectangle covering that band. The memory picture already has a limiter, MemoryDue, which caps it at 12.5 times a second unless the draw is whole or the frame is the same as before. The panel has no such gate, so it follows the picture rate.

I see two costs here. The first is the drawing rate. The second is how much gets copied and presented each time. When the strip, one tracker row and the palette change in the same draw, the band runs from the top one to the bottom one at full width. Everything in between is copied and flagged dirty for nothing. The panel already records spans of changed rows, but DrawOnSurface only uses their overall extent.

For the rate, I'll add PanelDue with its own deadline, panel_due_ns_, modelled on MemoryDue but 40 ms apart, which is 25 a second. A whole redraw or a same_as_before frame always passes and resets the deadline, so a pause or a full repaint never shows a stale panel. If the panel is not due, I skip PanelPicture completely. panel_first and panel_last stay 0, nothing is copied, and panel_version_ is left alone, so the next due draw still sees the version change. One thing to check: if the panel's own spans only describe its last Draw, then changes from an undrawn interval are not lost, because Draw is simply not called in between.

For the area, the panel will also track columns for each span. Changed gets left and right edges, Update passes its box's x extent, and when spans merge their column ranges widen with them. PanelImage exposes these as a columns array next to spans. CopyToSurface gets left and right parameters, defaulting to 0 and INT_MAX so the memory copy needs no change. It clamps them to the image width and the target width, offsets both the source and target pointers by left, and returns the rectangle it actually copied. It returns an empty rect when nothing is left after clamping. Returning the rect lets both callers stop rebuilding dirty rectangles by hand with separate min() logic that could drift from what was copied, and lets them skip empty ones.

The per-span copy applies only when the draw is not whole, there is at least one span, and dirty_count plus the span count plus one still fits in kMostDirty. The extra one leaves room for the memory rectangle that may follow. Otherwise I fall back to a single band from panel_first to panel_last, which is the old behaviour and the right one for a whole redraw. I considered merging spans into fewer rects when space runs short, but the fallback is simpler and always correct. The SDL_ConvertPixels path keeps working with a column offset, because the source pitch is still image.width * 4 while the source pointer now starts at left.

A test should check a few things. Panel pictures are made at most once per 40 ms while playing, but every time on whole or same_as_before draws. A draw that changes two separate boxes yields two narrow dirty rects, not one full-width band. Too many spans falls back to one rect. CopyToSurface clamps columns and returns an empty rect when left is at or past right.